When a data rate is set, the libavcodec compressors drop the quality setting and steer by the rate alone, and the MPEG-family rate control does not reliably keep short clips under it. A data rate should instead act as a ceiling over the chosen quality. Frames should stay within the budget, and the quality should still count wherever the budget allows it.

Today ApplySettings handles a data rate by setting bit_rate, rc_max_rate and a one-second rc_buffer_size, and then it returns early. A data rate therefore replaces the quality outright, and the encoder's own rate control decides everything. Some encoders can act as a true ceiling: they re-encode a frame at a coarser quantiser when it overflows the bucket. Others are not a pure ceiling and drift over the budget. One code path cannot serve both, so each recipe has to say which kind its encoder is. I am adding a RateControl field next to the other per-codec knobs in CompressorRecipe. It defaults to None, and it should be anything but None exactly when info.usesDataRate.

MakeFrameCompressor then dispatches on it. With no data rate (bytesPerSecond of 0), a recipe falls back to None, so the rate is ignored as the dialog shows. EncoderRetry hands a one-second ceiling into the libav compressor. ReencodeOnOvershoot goes through the spend-checked wrapper, which probably encodes without a ceiling and re-encodes from the first frame over budget on. Every recipe that uses a data rate needs its value set. Tests should pin that quality still matters under a generous rate and that output stays within budget at other frame rates.